There is no way from the command line to see how two template files differ. Users should be able to compare two template files key by key and setting by setting, so changes can be reviewed and scripted. The top-level help needs to mention this, and it needs to explain the diff-style exit status that comparing uses.

The main file lists each command group in kGroups with a one-line summary. It also prints a general help that says exit status is 0 for success, 1 for refused or failed, and 2 for a usage error. The template group is gaining a diff subcommand. That subcommand follows diff(1) instead: 0 means the same, 1 means different, 2 means trouble. So the summary line and the exit-status note here both become out of date. The template summary still mentions only create, show, export and import, even though render already exists. I am rewording it to list render and compare as well, and wrapping the entry so the line stays short.

For the exit status, I am adding a second line that names 'template diff' as the exception, rather than reworking the whole rule. A test should pin down that the top-level help text contains both exit-status lines, and that the template summary lists compare.